Configuration files written on other systems fail to load. A leading UTF-8 byte-order mark breaks parsing, and paths with "\" between folders are listed as not found. Such files should load and produce the same image as the same configuration written plainly.

Today Load hands the LineReader straight to Loader, so a byte-order mark some editors put at the start becomes part of the first line and that line no longer matches what the parser expects. Loader::Add checks the path exactly as written with std::filesystem::is_regular_file and passes it to config_.AddFile, so a Windows-style path with backslashes is not found here and goes into notFound. I skip the mark once, on the reader, before the Loader runs. That is simpler than teaching each line parser about it. In Add I turn the written path into one that accepts both separators and use that for the check and for AddFile, so the configuration keeps "/". notFound still gets the path as the user wrote it, so the message quotes their own text.

The header comment describing the file format needs a note about both cases. A test should write the plain configuration with a mark in front, and again with the separator after the folder replaced by "\". Each should give an image byte-identical to the plain one. Whether a genuine backslash in a file name is affected depends on how AcceptingBothSeparators decides, and that needs a look.